Adding a list of files to an existing series has no time bound on looking at its names. When the list starts with a real image and is followed by many names that are missing, or that sit on storage where each look is slow, the loader goes through every name. That holds up the request and every request queued behind it. Such a list should be stopped once its looks take a walk's worth of time, just as pattern walks and new named-file loads already are. When stopped it should read nothing and let the next request run. A list that finishes within that time should load as it does today.

Today the time bound on looks applies to two kinds of request in the loader tests. One is a pattern walk over a folder (dangling links, links to themselves). The other is a new load of named files that are not there, which sets `needsFile`. Both report "refused 7 for 1" once their looks add up to a walk's time. The short versions of both report a refusal too, because the files end up not being there. A list added to a series (with `needsFile` false) whose first entry is a real file has no such case in `slowLooksAreRefusedAtTheirTime`. I want it bounded in the same way, so that a slow disk or a long run of gone names cannot stall the queue.

I am extending the data-driven test rather than writing a separate one. It already has what I need: the fake walk clock at 4 ms a look, a gated second request, and a check on the completions. I add an entries kind "a file, then named files". It sets `files` to one real tiff and then appends the `gone_%1.tif` names to it. Among the named-file kinds, `needsFile` stays true only for the plain "named files" kind; the pattern kinds keep it true as well. The single `refusal` string becomes a list of refusals, since the within-time list case should produce no refusal at all. I also add the expected image numbers of the slow request. With 400 names, the list should be refused with "refused 8 for 1" and load nothing. With 100 names, it should not be refused and should load image 0, the one file that is there. In every case request 2 must still load its image 0, which shows the requests behind went on.

The bound on looks needs some slack. The loader probably looks at a file before opening its header, and the remote body test now counts two looks for a new load (the window's and the loader's). So the files that are there cost looks outside the walk budget: the request behind, and the list's first file. I allow +2 over the existing minimum of count and the walk's looks plus one step. I keep the tight part so that a loader that ignores the budget still fails.

Checking existence before reading a header has a side effect on an earlier test. That test recorded which names had their header opened while a `findCommonSize` job was under way, and it relied on "not-there.tif" being opened. A missing file is likely no longer opened at all, so the observation would disappear. Instead I write a real file holding "no image". It is present and gives no size, so its header is still opened and the test still proves the reading was in progress. I also adjust the comment, which now refers to the first file rather than the missing one.

There are edge cases to keep in mind. If the list's only real entry came after the slow names, the refused run would read nothing anyway. I keep the real file first because that is the case the bound must now cover: a list that has already found one good file must still be stoppable. A list that stays within time must not lose its real file just because the names around it are gone.

The other tests move with this. The pattern-walk tests separate listing time from look time, and the remote body test relaxes its bound to `2 * firstStep + 2`. The config and batch test changes look unrelated to this file, and I leave them alone.